On the defect page, a click on a slot checkbox or on the load, search start, next, retry or position controls is silently dropped while the link is busy. The user's action should go out once the link is free and never be lost.

Today each of these handlers on DefectPage checks Idle() and returns when the link is busy. For the slot boxes the comment admits it: the box keeps its new state, but nothing is queued, so the camera and the UI drift apart. kizu_xy_set drops a move in the same way and relies on a later move. The other setup pages are being changed to queue a user's action until the link is free, and this page needs the same behaviour. I'll add a Busy(key, retry) helper in the header. It hands the retry to host_.Link().SendWhenFree under a per-control key and wraps it in host_.Guard. The buttons call it instead of returning.

Checkboxes are harder. toggled also fires when code sets a box, for example while the table is being read, and those changes must not be sent. So Defect_AClick only records droppedBox_ when the link is busy. The clicked signal, which comes only from the user and follows toggled, then queues a retry, and only if its own box was the one dropped. A test should check three things: a user click made while busy is sent later with the box's state at that time, a toggle from code while busy is never sent, and repeated clicks on one control share a key.